When a registered folder goes missing, its images are marked away and stop being listed. When the folder becomes available again, including at launch, they stay hidden until a scan sees each file. Users should see them listed again as soon as the folder is found.

Right now noteAwayFolders only tells the library one thing. When an evaluation's state is missing and the path is new to awayFolders_, it calls markFolderAway. Any other state just erases the path from awayFolders_. So when a folder returns, nothing reaches the library, and its records stay away until a scan confirms each file. At a launch awayFolders_ starts out empty, so even a folder that comes back then is never reported. I need a markFolderFound on RegisteredFolderFollowStore, implemented in SQLiteImageRepositoryV3 through follows.markFound, and the test fake needs it too.

I'll handle only the available state as "found". Other non-missing states probably shouldn't revive records. To avoid repeated calls on every evaluation, I'll keep a foundFolders_ set that mirrors awayFolders_, and each set clears the other. The test should pin down that a folder coming back after a mount change is reported found exactly once.